The test that checks what other LHA readers show for our archives' names does not cover jlha. We want it to confirm that jlha, with its multibyte switch, lists the Shift_JIS names as written and shows the Korean name as underscores, so the readme table's claims stay true.

In OtherReadersShowTheNamesTheReadmeTableSays, the test already checks that every name in shiftJis appears among the name fields. After that it runs lhasa and 7z, which show the name field's raw bytes. jlha is not checked, so if the readme table probably lists what jlha prints, that row is untested. I will run "jlha ly" on the archive with the same env prefix and quoting used elsewhere. I use ASSERT_EQ on the exit code and print the output, so a failed run stops early and shows why.

All the shiftJis names are in JIS X 0208, so jlha should print each one. I match " name\n", with a leading space and a trailing newline. That way a name that is only part of a longer entry does not count as a match. 한국어.txt has characters outside that set, so jlha should replace each of its three characters with an underscore. I expect " ___.txt\n" and label the check with the real name so a failure is easy to read.